When a thread lowers its own scheduling priority (a reload does this) and then runs isolated work, the child processes should run at that lowered priority as well. Today that holds only when the child is forked directly by the asking thread. When the work goes through the forking helper, the child runs at the helper's priority. Background reload work can then compete with foreground work at full priority. Children should match the asking thread's priority whichever way they are forked.

On Linux, niceness set through setpriority with a thread id belongs to that thread, not the whole process. A child forked directly by a reload's thread inherits the lowered value. When runInHelper is used, the task goes over a socket as a TaskMessage carrying the function pointer, input size, argument and CPU seconds. The helper forks from its own context, so the child gets the helper's niceness, and the asking thread's value never reaches it. The fix is to read the caller's niceness in runInHelper with getpriority on gettid(), add it as a field in TaskMessage, and have the helper's child call setpriority on itself before runChild. That keeps both fork paths the same. I rely on the thread-level value instead of the process's, because the whole point is that only the reload thread is lowered. The child sets the value on itself after the fork, so the helper's own priority stays the same.

The test is parameterised over both paths. It spawns a std::thread, sets that thread's niceness to 7, calls runIsolated with a task that writes its own getpriority result, and expects the output "7". The thread must be a separate one so that raising nothing back is needed and the test runner's main thread stays at its normal priority. The result is recorded in a flag and checked after join.